Shot-down aliens can drop a power-up pick-up, but the pick-up does nothing. It has no kind, shows no matching picture, and gives the car nothing when touched. It should carry one of the car's power-up kinds (barrier, multi-bullet, speed boost), show that kind, and hand it to the car on contact.

Right now PowerConsume is only a SpawnObject with constructors and the class macro. It has no Update of its own and no state, so nothing tells one drop from another. I'll give it an integer kind stored in m_type, starting at 0. I'll add three public constants, 0 for barrier, 1 for multi-bullet and 2 for speed boost, matching how the car stores its power-ups, so the spawner and the tests use the same numbers. SetType both stores the kind and switches the picture, so the two can't drift apart. A separate setter plus a separate animation call would leave room for a mismatched drop. GetType lets the tests and the car read the kind.

Update needs an override so contact with the car can pass the kind on. It should probably follow the other fight actors: do nothing while paused and skip objects already pending destruction. The spawn code still needs a look so that it calls SetType on each drop. A test should check that each kind shows its own picture, that touching the car hands that kind over once, and that the pick-up then goes away.